The spreadsheet preflight code, and the neighbouring ZIP, XLS and XLSB sources and tests, do not match the project's formatter. Many lines run past the column limit, unbraced if/else chains and `case` bodies are crammed onto single lines, and one C header sits out of order in the include block. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting hunks and reviews get harder. Bring the sources into line with the formatter's output without changing behaviour, so that a format run leaves them untouched.

The preflight file works correctly but is laid out by hand. Several conditions run well past the column limit: the hidden-sheet check in `PreflightXlsx` with its `if` init-statement, the NEL/NBSP test in `TrimUnicodeSpace`, the null-or-empty test on Type/Target/Id in `ReadRelationships`, and the path concatenation in `RelationshipsPartOf`. `CheckOdsContent` chains `if`/`else if` with each assignment on the same line as its condition. In the includes, `<locale.h>` comes after `<cstdlib>`, but the formatter's grouping probably puts C-style `.h` system headers ahead of C++ standard headers. So formatting the file rewrites it, and that is the real problem. Whoever next touches a function here would get these reflows mixed in with their real edit.

The fix is to take the formatter's output as it is, not to restructure anything. I could break the long conditions into named booleans or give the `else if` chain braces. That would also shorten lines, but it changes the code's shape and the formatter would still have opinions about the result. Keeping the existing expressions and letting the formatter choose the breaks gives the smallest behaviour-neutral result, and it stays stable on later runs. The same goes for the sibling files. There the switch statements in the two ZIP error translators and the XLS formula-result switch have each `case` label and its body on one line, the formatter wants the body on its own line, and it also drops a stray blank line. The test's long initializer lists for `CheckEntryPath` get reflowed the same way, but their string contents must stay byte-for-byte identical.

The risky spots are the ones where a line break meets control flow. The hidden-sheet `if` keeps its init-statement. The condition continues on the next line, and `state` stays scoped to that `if`. In `CheckOdsContent` the unbraced `else if` chain is split so that each assignment sits under its own condition, and each `else` still binds to the `if` right before it, so `attr` is chosen exactly as before. In `ResolveTarget` the guard on `slash` now covers a wrapped `(void)xlsb_compat::WalkPartPath(...)` call. That is still one statement, so the guard still applies. In `ReadRelationships` the single-statement early returns become two-line unbraced `if`s, which means the same thing.

I also need to watch string and byte literals. The escapes in `TrimUnicodeSpace`, the forbidden-character set `"#%:?\\"` in `ResolveTarget` and `HasForbiddenChar`, and the namespace URI constant all have to survive untouched. The formatter only moves them to new lines and never splits the literals.

The include reorder is also worth a check. `<locale.h>` and `<clocale>` are both kept, only their order changes, and nothing in these headers depends on that order, so the set of declarations in scope stays the same.

For verification, nothing should change in behaviour, so the existing suite should pass with no edits beyond the reflowed test file. The XLSB `CheckEntryPath` cases in particular should accept and reject exactly the same paths. The property I really want to pin down is idempotence: running the formatter again over every touched file should produce no further changes. A CI format check would keep it that way, and I still need to see whether one exists. If it does not, adding one is the natural follow-up, so this drift does not come back.